Each package's run result today records only its project, its package and whether it passed. The reports then have to go back and read that package's LCOV files from the run's coverage directory on their own. Coverage should be worked out once per package at the end of the run, with the project's coverage-ignore settings applied, and carried on the result. That way every report sees the same filtered numbers.

Right now `run_projects` walks the `passed` map after the phase loop. For each package it builds `CoveragePaths` from the run directory and the project key, and merges the package's LCOVs when it has any. It then pushes a `ProjectRunResult` holding only project, package and the passed flag. That struct lives in the run header, and its comment says the reports read coverage from the "{package}-{kind}.lcov" and "{package}.lcov" files. So each consumer parses the files again, and nothing makes them apply the ignore rules. I plan to move the result type into the report module as `report::ProjectRunResult` with a coverage field. I will fill that field here with `report::package_coverage_from_paths(paths, key.second, ignore)`. I will load the `CoverageIgnore` once from `root` and `config` before the loop, not once per package.

Packages that never imported coverage have no merged file. The coverage helper has to return something sensible from `paths` in that case, and I still need to check what it does. The failure lambda and the `RunOutcome::results` vector have to switch to the report type. The run header must include the report header, and any other users of the old name will need updating. A test should pin down three things: a package with LCOV data gets coverage with the ignored files left out, a package without LCOV data still gets a result, and pass/fail and strict-empty behaviour stay the same.